The activity screens (D1, D2, D4, D5, D6) put withholdings in col 27 (col 29 on D4) and instalment payments in col 28. The accumulator does the opposite. It sends the withholding column to slot 82, kInstalmentsActivities, and the instalment column to slot 83, kWithholdingActivities. The total in slot 87 still comes out right, but any page that prints the two boxes separately shows each amount in the other box. Each column should land in the slot that carries its name, so that what the user typed shows up under the matching label.

In F_ACUMRENT, D1/D2 and D4 currently add c::kInstalments into kWithholdingActivities and c::kWithholdings into kInstalmentsActivities. D5 is written in a different order but does the same swap. D6 sends its withholdings to kD6PaymentOnAccount and its instalments to kWithholdingActivities. A comment next to the constants admits the mismatch. It excuses it on the grounds that both slots only ever count together in slot 87. That no longer holds up, because some pages print the two boxes apart.

One way out would be to rename the constants, or swap their numbers, so the names match where the data already goes. But slot 82 and slot 83 are probably read by those printing pages under their current meanings. Renumbering would shift the problem onto every reader. It is cleaner to keep the numbers and names, and fix the mapping: each case adds c::kWithholdings to kWithholdingActivities and c::kInstalments to kInstalmentsActivities. For D6 only the instalment column moves, into kInstalmentsActivities. Its withholdings stay in their own slot, which the new comment calls slot 160. I should confirm that kD6PaymentOnAccount really is that slot. The comment on the constants and the per-slot column notes need rewriting to match. I also still need to check whether anything else reads 82 or 83 and depends on the old swap.

Slot 87 is the sum of both, so its value should not change. That is worth keeping in mind as a sanity check, not as something the tests assert here. D6 keeps its withholdings out of both 82 and 83.

The parameterised KindCase table needs to cover each column on each screen separately. The D1 col 27 case now expects kWithholdingActivities, and D4 col 29 does too. D5 col 28 becomes instalments, with a new case for D5 col 27 as a withholding. New cases cover D2 col 28 and D4 col 28 as instalments, and D6 col 28 as instalments. I'll use distinct amounts in each case so that a case landing in the wrong slot fails clearly rather than passing by coincidence.